The vemoswrd service reads no configuration unless --config is passed, so a plain start does nothing useful. It also cannot verify an mqtts broker whose certificate a private CA signed. It should pick up a default vemoswrd.ini when one exists, accept a CA file for mqtts, and log which configuration file it used.

Today ServiceOptions carries an mqttUrl, checked only for mqtt:// or mqtts://, a host and an optional port. Nothing records a CA for TLS, and nothing records which configuration file was read. Without --config no file is read, so a service started with no arguments has nothing to poll. I am adding mqttCaFile, left empty to mean the system trust store, and configFile, which holds the path actually read so that main can log it at startup. I am also declaring DefaultConfigPath so the lookup lives in one place. The order is: the file VEMOSWRD_INI names, then the one beside the executable, then the XDG config directory. A missing default file is not an error, but a missing file passed with --config still is.

Some edge cases need handling. --mqtt-ca without an mqtts URL should be refused, and the CA path should also be readable from MqttCa= in the file. An explicit --config has to replace the default file, not merge with it. The tests should point VEMOSWRD_INI at a file that does not exist, so the usage-error cases stay independent of the machine. They should also check that the default file sets configFile, the monitors and mqttCaFile, and that --config takes its place.